The check that marked rows in the file list show up red with an explanatory tooltip is too tightly bound to exact message wording: any rewording of the reasons breaks it even when marking still works. When it fails, one combined condition also hides which row or which aspect went wrong. The test should check each row's colour and tooltip separately and report clearly, while still confirming that the unknown-type reason names the extension.

Right now the test grabs the viewport of List_File1 after clearing the selection. An isRed lambda walks every pixel of a row's visualRect looking for a strongly red colour, and a tip lambda reads the ToolTipRole. Three QVERIFYs then combine colour and tooltip per row. Two of them require exact phrases ("Zeichen „ “" and "unbekannter Dateityp „txt“"). So the test fails whenever that wording is adjusted, and the failure only points at a combined condition, not at the part that broke. I could just update the strings, but that keeps the test fragile against the next wording change.

Instead I'll loop over rows 0 to 2. For each row I copy the row's rectangle out of the grabbed image and scan it with one flat index that stops at the first red pixel. If the rectangle is empty, width times height is zero and the loop never divides by the width. Then I QCOMPARE whether the row is red against row > 0, and whether its tooltip is empty against row == 0. A mismatch then names the actual and expected value. To keep some proof that the reason is specific, I'll still check that row 2's tooltip contains the quoted „txt“. The extension is data, not phrasing, so that check should hold through rewording. The reason text itself probably lives elsewhere and may be changing with this.